Toggling the intersection display switches makes the window freeze. Examples are "Show Intersection Tet" and "Show Intersection Tet Wire" in the mode, neutral and options panes, and "Show Infinity Intersection". On a large mesh, turning the tet wire on kept the window unresponsive for about 7.7 seconds. These switches only pick what gets drawn, so flipping one should update the view at once. Switches that really change the analysis, such as "Show MES LIC", should keep re-running it as they do today.

Each of these check bindings now runs the full analysis of the linear field when it is toggled. In the mode pane, 2412 (showIntersectionTet) and 2417 (showIntersectionTetWire) pass the `analysis` callback. In the neutral pane, 2417 and 2413 (showInfinityIntersection) do the same. In the options pane, 2412 has an inline lambda that calls analyzeLinearField on the scene's field. The analysis never reads any of these flags. The wire, the tet and the infinity intersection are drawn from the sphere's intersection curves and related results, which the draw path probably keeps current by itself. That still needs a check in the painter. So the analysis runs for nothing, and on a big mesh it is expensive.

The fix is to drop the callback from those bindings and leave only the member and its layers. I won't swap in a cheaper callback such as `redraw` or `refresh`. I expect the binding machinery to already repaint the listed layers when a flag changes, the way showIntersectionTetTrans (2419) and 4096 work with no callback. I'll confirm that by looking at how CheckBinding handles a missing action. Each binding gets a short comment saying why no analysis runs, so nobody adds it back. Bindings that actually feed the analysis, like MES LIC (4003), stay unchanged.

The test should drive each switch through the real panes and watch the console. Every analysis prints "Critical points num:", so that string should appear for MES LIC on and off and be absent for every intersection switch. The intersection cases are 2412 and 2417 in the mode pane, 2417 turned back off, 2417 and 2413 in the neutral pane, and 2412 in the options pane. Saving a settled frame at the end also checks that the frame still draws.